The same small helper that gives a seal's box on the page is copied into several source files, each in its own anonymous namespace. The code that paints a large seal straight onto the page, clipped to its box and antialiased, is also written twice: once in the page panel's paint event and once in the batched straight-painting path. These copies can drift apart without anyone noticing. Each of these should exist in one place, next to the seal painting code, and every caller should use it. Painting must look exactly as it does today.

Right now this file has a local `sealBox` and a local `paintClipped`. `paintClipped` saves the painter, sets the clip to the seal's box intersected with `dirty` using the clip operation passed in, turns on antialiasing, calls `paintSeal` at the box's top-left corner, and then restores the painter. `paintStraightBatch` calls it with `Qt::ReplaceClip` when it paints on a single painter, and with `Qt::IntersectClip` inside each band, because there the band painter already clips to its band. The paint event does the same steps inline, with a plain `setClipRect`, whose default operation is ReplaceClip. `sealBox` is also copied into three other files.

I am moving both helpers next to `paintSeal` and declaring them in the same header, with a comment on each. I am naming the painting helper `paintSealInBox`. It keeps the `clip` parameter, because the band path really does need to narrow the clip and not replace it. Making the function always use ReplaceClip would let a band painter paint outside its rows, and those rows belong to other threads. The paint event passes `Qt::ReplaceClip`, which matches the default it uses today. The anonymous-namespace copies of `sealBox` come out of every file that has one, so no local copy clashes with or hides the shared one.

Nothing about the rendering should change. A test should check that a seal too large to cache gives the same pixels before and after this change. It should do this both on one painter and with several paint threads, so the band edges stay correct under IntersectClip. It should also check that nothing is painted outside `dirty`.